When forward playback starts, sound comes late, or the audio output starts on too little data. Today the start request only repositions the picture and audio on the frame on screen. It brings no sound for the output to start on. The answer that begins a forward run should carry enough sound to fill the output's buffer, plus enough extra to cover the time the engine's playback queue takes to fill. That way audio starts promptly and keeps playing while the queue fills.

In setPlaybackState, when playback is not priming and there are frames (total > 0), the controller bumps m_requestId, sets m_awaitingFrame and calls invokeRequestFrame(current). That asks only for the frame on screen. After this first answer, the engine's playback queue fills, and that fill brings no sound until it is done. On a busy machine it took up to 340 ms for ten 1080p H.264 frames. So the output has nothing to start on. I will have the start go through m_engine->requestPlaybackStart(current, seconds, m_requestId), guarded on m_engine. That way one answer carries both the frame and a stretch of sound.

The amount comes from a small helper, startSoundSeconds. It returns 0 when there is no audio sink or the output is not started. Otherwise it returns m_audio->bufferSeconds() plus a 0.4 s margin, chosen to cover the measured fill time. A full buffer starts the output at once, and the margin plays while the queue fills. The header needs the declaration. The engine's requestPlaybackStart still needs a look to confirm that it exists and how it answers. Tests should pin down that starting with no sink, or with an unstarted output, asks for zero sound. With a started output, the request should carry the buffer length plus the margin and the current request id.